When a sprite file carries a known client signature but is stored in a different layout (count width or alpha changed, as custom clients do), the `info` command names only the detected variant. It never says which config.ini version that variant belongs to. Users and scripts need that catalog version, in both the plain and the `--json` output.

Today `runInfo` takes the version name from `opened.version->name`, or "unknown" when nothing matched. It prints that name along with the signature, count width, alpha and sprite counts. For a known signature read in another layout, that name is a variant label such as "10.98 (32-bit, alpha)". So nothing in the output states plainly which catalog section the file maps to. I'll work out the catalog section name from the opened version and `context.versions()` through a helper, `catalogNameOf`. This beats parsing the variant string back apart, and the helper probably has to be written or checked elsewhere. When no version was detected the name stays empty.

In JSON I'll always emit a `catalogVersion` key. It is null when the name is empty, so consumers see a stable shape. In the text output I'll print a "catalog version" line only when it differs from the version name. Ordinary files then look the same as before, and only variants gain the line. A test should check both outputs for a variant case and for a plain file. It should also check that an undetected file gives null.